The help window and the messages about the help file cannot be translated. The window title, the Contents, Index and Search tab names, the "Look for:" label, and the warnings shown when the help file is missing or cannot be opened are all fixed English. This is unlike the rest of the program, which is being made translatable. A localized build would still show these parts in English. Every user-visible string in the help viewer should go through the translation system. Messages that combine fixed text with a file name, reason or page title should let translators reorder those parts.

Right now frmHelp builds all its visible text from plain literals. frmHelp::display reports a missing help file by joining a quoted helpFile into the middle of a two-line sentence. When the file exists but cannot be used, it picks a reason, either "it is not a help file" or "it cannot be read", and appends it to "could not be opened: ". The constructor sets the title to "Corkcrafter 2 Help". It names the tabs "&Contents", "&Index" and "&Search" and labels the index filter "&Look for:". The sourceChanged handler retitles the window with the document title followed by " - Corkcrafter 2 Help".

None of this passes through tr, so none of it reaches a translation catalogue. The string concatenation is a problem even after wrapping. If I wrapped only the fragments, translators would get pieces like "could not be opened: " with no sentence around them and could not move the file name or the reason. Other parts of the program are being converted the same way. The about dialog now uses tr("About %1") and tr("Version %1"). The menu table marks its labels with QT_TRANSLATE_NOOP in the frmMain context. The settings code uses QCoreApplication::translate under a "settings" context because those are free functions. frmHelp is a QObject-derived class, so plain tr works here and gives a "frmHelp" context automatically.

So each message becomes one whole sentence with placeholders. The missing-file text keeps both lines, including "Installing Corkcrafter again puts it back.", inside a single tr call with %1 for helpFile. The open-failure text becomes "The help file \"%1\" could not be opened: %2", filled with arg(helpFile, problem). The two-argument arg replaces both placeholders at once, so a file name that happens to contain "%2" is not substituted a second time. That is the reason not to chain two single arg calls. The two problem phrases get their own tr calls, because they end up inside the translated sentence and must be in the same language. The window title during navigation becomes tr("%1 - Corkcrafter 2 Help") with the document title as %1, so a language that puts the product name first can do that. The plain title stays a separate tr string with the same wording as the constructor's, so both places share one catalogue entry.

Mnemonic ampersands stay inside the translatable strings ("&Contents", "&Look for:") so translators can choose accelerators that fit their language. The setBuddy link on the label still works because it does not depend on the text. Object names such as "frmHelp", "helpPage", "helpContents" and "helpIndexFilter" are identifiers, not display text, and stay as they are. Tests and automation find widgets by these names. The early return for HelpCommand::HelpContext is unchanged, so no new message appears on that path.

Two gaps still need a look. I need to check whether a problem string is produced inside the engine-setup branch I am not rewriting. The ns-empty branch is covered, but the other branch may build its own text, and if that text is English it would sit untranslated inside the translated sentence. I also need to check that the translation source list or lupdate configuration includes this file, so the new strings are actually extracted.

A test should pin down that the English output is unchanged. With no translator installed, a missing help file must give exactly the same message as before, with the path in quotes, and an unreadable file must give "could not be opened: it cannot be read". The tab titles and the default window title should also read as before. A further case worth checking is a helpFile path containing a percent sign, to confirm the message reproduces the path exactly.